The main form's keyboard shortcuts and labels are described in several places that can drift apart. Button tooltips hard-code their key text, the form has its own key-to-command switch separate from the command table that drives the menus, and the Help menu's Manual item hard-codes "F1" in both its label and its shortcut. The form also keeps a process-wide "current instance" pointer. We want each command's key, tooltip, menu label and context-menu label to come from one place, so that changing a shortcut changes every place it appears. The global instance accessor should go.

Right now the main form builds its six toolbar buttons through MakeButton, and each call passes a literal tooltip such as "Open File (Ctrl+O)" or "Stop Convert (Shift+F5)". Separately, MainForm::FilterCommand is a hand-written switch that maps key presses to command ids: Ctrl+O, Ctrl+E, Ctrl+W, Ctrl+D, Ctrl+A, Ctrl+I, Ctrl+X and Ctrl+Delete, plus bare Delete, Space, and F5 without Shift. Any Alt press returns 0. The context menu reads command->ContextLabel straight from the FormCommand entry, the frame's menus read command->MenuLabel and set the shortcut from command->Key, and the Manual item in the Help menu writes its own "&Manual\tF1" and its own F1 shortcut. That gives three or four independent copies of the same facts about keys.

Because the command table already holds each command's Key, I want everything else to be derived from it. The tooltip becomes ButtonToolTip(*FindFormCommand(id)), so MakeButton loses its tip argument. The context menu uses ContextLabel(*command), and the frame uses MenuLabel(*command). These formatters probably join a base label with the key text instead of storing a label that already contains the key. The Manual item gets CommandKey(IdManual), and KeyText gives its label suffix, so its shortcut and label cannot disagree. FilterCommand moves out of MainForm into a free function alongside the command table, because it needs no form state. I could have kept the switch in the form and only fixed the tooltips, but then the key mapping and the displayed keys would still be two lists to keep in sync.

FilterCommand's exact behaviour needs care. The existing KeyFilterTable test pins the current mapping, and it should keep passing unchanged apart from calling the free function. That covers the Alt rejection, Ctrl+Delete meaning remove-all while plain Delete means remove-selected, and F5 with Shift not mapping to start (stop convert is reached through the menu shortcut instead). I should make sure the table-driven version preserves those precedences. In particular, Ctrl+Delete must be matched before the bare-Delete rule.

The static g_mainForm and MainForm::Instance() go away along with the constructor and destructor bookkeeping for them. I still need to find every caller of Instance() in the project and give it the form explicitly, probably through whoever owns the form. The header loses the Instance and FilterCommand declarations.

The test files move shared helpers as well. RecordingMessages is now included from support/ rather than a relative controls path. The tips dialog code stops embedding SimpleIni and its own profile-number and statx logic in favour of IniFile, TipsSettings and PathParts helpers. The options-panel spinner test changes too: instead of testing the spinner's own leading-integer parser, it only checks that the spinner uses the settings reader's rule on its text. These belong to the same consolidation: one reader for profile numbers, one table for commands.

For tests, the key-filter table stays the main guard on the mapping. I'd add a check that each button's tooltip equals ButtonToolTip of its command, which is a different check from one on fixed strings. For the Manual action, its shortcut should equal CommandKey(IdManual) and its label should end in KeyText of that key. The context menu labels should match ContextLabel for the listed commands.